During replace-all, the status bar still shows the running "replacing" count while the final message box with the number of replacements is open. It is cleared only after the box is dismissed. The status should be cleared before that message appears, so the two never show together.

Right now TReplaceProgress is a single callback that gets the running count. ReplaceAllInEditor calls MsgBox itself at the end. TMainEditActions::ReplaceAll clears kStatusMessagePanel only after ReplaceAllInEditor returns, which is after the modal box closes. Moving MsgBox out to every caller would spread the message text around. Instead I give the progress type a second hook: a struct with Show for the count and Clear for the end. ReplaceAllInEditor calls Clear just before MsgBox. Each member is checked before it is called, so a caller can leave either one empty.

Clear has to run on every exit: an empty find text (count 0), a run stopped by Esc, and a normal finish. I'm also handing the search loop to editor.ReplaceAll with a continue callback. That callback shows the count only when TProgressPace is due, and only then returns false if Esc is pressed. Callers that passed a bare lambda must now build the struct, so those call sites still need a look. A test should pin down that the status panel is empty by the time the count message shows, and that an Esc stop still clears it.